The source is wrapped by hand at a narrower width than the rest of the project and is not consistent: some long calls are broken early, others already run past the old width, and trailing comments use varying spacing. We want the whole tree, including this benchmark driver, formatted by one tool at a wider line limit, so that layout stays uniform, reviews show only real changes, and no one hand-wraps lines again.

This benchmark driver builds temp file paths from `std::filesystem::temp_directory_path()` and `getpid()`, and calls `Measure` and `PrintSummary` for `bank_import`. Those expressions are wrapped by hand at a short width, and so are the `Measure` declaration and definition, the `printf` in `PrintSummary`, and SQL-building strings in the tests. Other lines, such as the `BOOKNAMES` insert, already run past that width, so the layout matches no single rule. I am running the formatter over every file at the wider limit and accepting its output as it comes. Hand-tuning a line would only be undone the next time the formatter runs. This includes the odd-looking `Measure(` call in `bank_import`: with two lambda arguments, the formatter breaks after `Measure(` and puts the arguments on the lines below it. Trailing comments drop from two spaces to one for the same reason.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move. The `printf` format string, the temp-file names and the SQL text stay the same, so benchmark output and test expectations should not shift. One thing deserves care: string literals split across lines, like the `CREATE TABLE` text, must still join into the same text. They are just regrouped, so that holds. To confirm, I will rebuild, run the tests and the benchmark, and check that the formatter reports no remaining differences over the tree.